When flow lines are drawn, the run says nothing about lines that stop inside the mesh instead of reaching where water leaves it. It also says nothing when no node's Q shows inflow and the seeds come from element velocities instead. Users should be warned of both so they do not misread the picture.

Today AppendFlowLines returns nothing. It traces the lines through TraceFlowLines and draws them, or returns early when there are none. The caller in DrawStepPictureParts therefore cannot learn how the tracing went. TraceFlowLines can report through a FlowLineSeeds pointer whether it fell back to element velocities, and each FlowLine carries an end kind. I make AppendFlowLines return a small notes struct, declared in this header next to Placement. It holds a count of lines whose end is not kLeftMesh, and a flag that is set only when the seeds were velocities and some lines exist. I return the notes rather than write into PlotWarnings here, which keeps the plot code free of the warning type.

The caller copies the notes into PlotWarnings. AddPlotWarnings sums the count and ORs the flag. DescribeLeftOut adds the two lines and says "line ends" or "lines end" depending on the count. A test should draw a mesh whose lines stop inside, expect the count, and check that the flag stays false when no lines are drawn.